Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and aligned comments and tables are out of step. The code should be brought back to the formatter's output without changing behaviour, so that later changes carry no unrelated formatting noise.

In the line-splitting code, the signature of split_lines is wrapped onto two lines even though it fits on one within the limit. The CR-stripping for loop built around std::memchr runs past the limit on a single line. Neither affects behaviour. The same drift shows up elsewhere: a ternary choosing a line's value, the label ternary in echo_config, the row table and split_lines call in the tests, the find_text wrapper, and the trailing comments on receive_state. Together these point to the formatter not having been run for a while, rather than one careless edit.

Rather than fixing lines by hand, I will run the formatter over the tree and keep its output exactly, so a later run is a no-op. This is whitespace and line breaks only: no tokens, conditions or comments change. The check is a clean formatter run that reports no differences, plus the existing tests, which should pass unchanged.